Several files of the Qt shell each define their own private `q` helper to turn a `std::string` into a `QString`. These copies are identical, and every further file needs another one. One shared conversion should serve the main window, the lesson dispatch, the toolbar and the MIDI device dialog. The duplicates should go, and behaviour should stay the same.

Today this start-up file has an anonymous-namespace `q` that simply calls `QString::fromStdString`. It uses it for the window caption in `buildWindow` and for the MIDI backend problem tooltip in `NoMidiCheck`. The lesson dispatch, toolbar and MIDI select files each carry the same four-line function. I am putting one conversion, `ToQString`, in a shared header under platform and including it everywhere. Its meaning must stay plain `fromStdString`, UTF-8 decoding, so the captions and tooltips read exactly as before. I prefer one named header over a `using` or a macro because it is clear where the code lives and it will not collide with local names.

Beyond dropping the local helper and switching the two calls here, every other `q(...)` call has to move too. Any file I miss will fail to compile, so the compiler finds the misses for me. The same pass touches the toolbar, where the voice, dot and undo lambdas become named members. That part needs its own check: undo now returns early when harmony is not shown, when paused, or when `CanUndo` is false. A test should pin down that a non-ASCII text, such as a Russian caption, reaches `windowTitle` unchanged.